When opening a named semaphore fails, callers only get false. They cannot tell "no such semaphore" from "something is under that name but it is not a usable semaphore" or a permission problem. Callers need the reason so they can fail loudly instead of silently losing a wakeup.

Right now Semaphore::Open returns false for an empty name, or whenever PLATFORM::KernelSemaphore::OpenNamed hands back null, and it throws away the reason. The mail writer (PostwickPost) needs the reason. It wants to check the send-queue semaphore before it stores a task. A missing semaphore is fine, since nobody is listening yet. A damaged or inaccessible one should fail the write with a message.

So I am giving OpenNamed an int& error out-parameter. It reports ENOENT for "none", EINVAL for "not a semaphore", and the system errno otherwise. Semaphore keeps the code in openError_ and exposes it through OpenError(). An empty name never reaches the platform, so Open sets EINVAL itself before returning false. Passing the value through a member rather than a second return keeps the existing bool interface intact for current callers. The header comment has to say the code is 0 after a successful Open. The platform side has to refuse zero-length files, short files, folders and symlinks as EINVAL, and it must never map them. Tests should pin each of those cases down, and also check ENOENT for an absent name, EINVAL for "", and 0 after opening a real semaphore.